When the slideshow recipe is run from the command-line wizard with more pictures than the project's length can hold, the user should learn how many of them fit and how many frames the project would need. The run should still succeed and keep the current length unless the user passes --yes, which agrees to lengthen the project so that every picture is shown.

In the dialog version of the wizard, a slideshow that overruns the project can probably be settled by asking the user. The command line has no one to ask, so that situation needs a defined outcome. Without --yes, the tool reports the shortfall on stderr and leaves the length alone. With --yes, it lengthens the project to what the slideshow needs. A refusal is not a failure, so both runs should exit cleanly. I still need to check how the wizard's command-line path answers questions today and where the length check sits in the slideshow recipe.

The test builds a project with sixteen 40×30 pictures and runs スライドショー.pst twice with the same four --answer values. The first run writes refused.nap. It must succeed, stderr must contain "メンバー 16 個のうち、置けるのは 9 個です。" and "1890 フレーム必要です", and the saved length must stay 1000. The second run adds --yes and writes agreed.nap. Its length must be 1890, and member 16 must sit on track 1 at frame 15 * 120 + 45, which shows the last picture really landed past the old end. Reusing one CTavEngine for both loads keeps the test short.